The webcam effect never offers the capture driver's own dialogs (source, format, display) and never sets capture parameters, so a person at the machine has no way to pick the camera's source or format. Once the dialogs are shown, they must not block runs with no one there, such as captures and tests, and a dialog that fails to open must not stop the capture. Also, a frame the driver drops (for example, one shorter than its format) is skipped silently today. It should be reported once, and the last good frame should stay on screen instead.

Right now cWebcamCapture::open paints the host window, lists the drivers and sets up the capture. A comment there says the driver dialogs and sequence parameters do not exist, because frames are grabbed one at a time. In grab(), a zero byte count just skips takeFrame, with no word to the user. So a dropped frame, like the testpattern device's short frame of 57599 bytes against a 57600-byte format, vanishes without a trace. Nothing on the device interface lets a driver show a dialog or take parameters.

Once a capture window exists, I want open to show the dialogs and set parameters in a fixed order: source dialog, format dialog, setCaptureParameters, then display dialog. The dialogs are modal, so they may only appear when platform::isInteractive() says a person is there. Otherwise I print one line, "webcam: no one to answer the driver's dialogs; not shown", and only when the driver has at least one dialog. A driver with no dialogs prints nothing. The parameters are 200001 µs per frame, 5 buffers, and no audio, yield or abort. They only matter for a sequence capture, which never starts, but I set them anyway. A dialog that fails prints its error followed by "; going on without it". A parameter failure prints the error as well, and the capture keeps going either way. I considered failing the load on a dialog error instead, but that would lose a working camera over a cosmetic step. For drops, grab() prints lastCaptureError() plus "; keeping the last frame" once, behind a toldDropped_ flag that close() resets.

CaptureDevice needs virtual showDialog and setParameters methods. setParameters defaults to true, and showDialog's default has to report that the driver has none. The testpattern driver needs dialog, fail and short modes so tests can reach all these paths. Its dialogs print "testpattern: source dialog" and the like, and its parameters print a line. Shared setShortFrameError wording keeps every driver's message identical. The capture source and the test need platform/message_box.h for isInteractive and setInteractive.

The tests should pin down the exact console text after "capture setup\nvideoformatcool\n" for four cases: interactive with dialogs, non-interactive with dialogs, interactive with failing dialogs, and plain testpattern with nothing. In every case, captureWindow must survive. Each case must restore interactivity so later tests are unaffected. A second test runs four updates on testpattern:short and expects exactly one dropped-frame line, with the capture window still alive afterwards.